The sample page is written into the web root only once, during form creation. Other places that need the same behaviour would have to copy that logic and its rules: skip a web root of "/" alone, and never overwrite an existing page. The sample-page behaviour should live in one reusable place, with the same rules wherever it runs.

Step 9 of FormCreate is an inline lambda inside runStep. If WebRootNamesNoFolder says edRoot's text names no folder, it returns. Otherwise it appends a separator when edRoot's text lacks one, using the file-local withSeparator helper, adds "sample.htm", and calls WriteEmbeddedFile with EmbeddedSample() and false, but only when QFileInfo::exists reports no page. That logic is tied to startup. Any other caller, probably one that runs after the web root changes, would have to repeat the "/" check, the path joining and the no-overwrite test. Copies like that drift apart.

I move the whole body into WriteSamplePageIfMissing and leave step 9 calling it through runStep, so GuardedCall still reports any failure against the window. withSeparator is used only here, so it moves with that logic or is dropped from this file. The new function must keep the existing checks in the same order. A test should pin three cases: a root of "/" writes nothing, an existing sample.htm stays untouched, and a root with or without a trailing slash gets exactly one separator before the file name.